Screen-reader users hear the same generic sentence, "Switches between zero day and made progress.", as the description of every grid cell. They never hear the cell's actual state or its note text. Each cell's description should read out what the day holds, for example "Made progress. Note: Met the team" or "Zero day". The guidance on how the cell toggles should still be available as help text.

Today a day cell's accessible interface gives a name of the form "Alpha, <long date>", a compact value such as "1, Made progress, has note", and a fixed description that only explains the toggle behaviour. The value says whether a note exists but never gives the note's contents, and the description is the same for every cell. So the one place a reader could hear the note text carries boilerplate instead. The fix is to give each cell its own description built from its state: the state wording, followed by ". Note: " and the note text when there is a note. The toggle explanation moves to QAccessible::Help, which is the role Qt intends for that kind of guidance. I keep the value unchanged, because assistive tools probably read it as a short state, and putting a free-form note there would make it noisy.

Edge cases: a cell with no note must describe just its state, "Zero day", with no trailing "Note:". The accessible-interface code behind the cell needs a text branch for Help and a per-cell Description. In cellAccessibility, the description becomes a data column next to value, checked with QTEST for both rows, and a fixed QCOMPARE pins the Help text. The existing name, index and rect checks stay as they are.